Messages the social server hands the game (gem gifts, help on a machine, likes, friend approvals, invitations, friend requests) must each take effect exactly once. Today a gem gift's effect goes into the save while the record that it was applied goes into the user defaults. If the game is killed between those two writes, or before the server takes the confirmation, the next start can give the gift twice or lose it. A gift that arrives during a neighbour visit, or whose save fails, must not be confirmed before it is safely in the player's own save. Malformed replies, out-of-range ids and oversized replies also need sound, visible handling.

Right now the handler applies each message in a reply and notes its server id in one bounded list kept in the user defaults, under `SC::appliedServerIds()`. The existing repeat-delivery test expects ids 7 and 8, a gem gift and a like, to end up there. The gem count, a machine's end time and an item's pending likes live in the game state, which is written to the save file. So the effect and the mark that says it is done sit in two files that are written at different moments.

That split is the cause. If the save reaches the disk and the process dies before the user defaults do, the server still holds the gift unconfirmed and delivers it again. The next start sees no mark, so the gem is granted a second time. The reverse order risks losing the gift. No ordering of two separate writes can be made atomic, so I want the mark in the same file as the effect. Gem gifts, help and likes change the player state, and their ids go into `GameState` through `recordAppliedServerId`, encoded as "appliedServerIds" and bounded by `kMaxAppliedServerIds`. Every other kind changes only the user defaults, so its id stays there. The confirmation goes out only after the write that holds both the effect and its id has succeeded.

Several cases follow from that rule. During the tutorial the whole batch waits, and no save may be written then either, because a save on disk would end the tutorial for good at the next start. During a visit to a neighbour's store, the gift belongs to the player: it has to land in her own save with her own boutique name, and the neighbour's state must stay untouched. A delegate such as the community menu reacts to an approval by fetching again, and that fetch carries the batch's confirmations, so the batch must be saved before any delegate hears of it. If the save fails, the gift stays applied in memory but unconfirmed. Delivered again, it is not applied again, and it is confirmed once a save succeeds. A guest-book notice in the same batch is kept in the user defaults, so it can be confirmed at once.

The reply parsing needs hardening at the same time. A server time that is not a number should be refused alone, logged once, and fail a waiting time scene, while the gifts in the reply are still handled. A member of the wrong kind should be passed over the way a missing one is, but with one log line. That covers flags, data, the pending list, records, the social rating and guest-book messages. Item, machine and invitation ids are 32-bit, so a value beyond that must be refused rather than truncated into some other id. It is still confirmed so the server lets it go. A reply should be handled at most `kMessagesPerReply` records at a time, and the rest wait on the server unconfirmed. Because of that cap, the bounded-ids test has to deliver in reply-sized chunks.

For the tests I need a restart helper that resets the standard user defaults and purges the loaded state, so the next start reads from disk. I also need a hook on the save-file write so a run can be cut right after it. A parameterised test kills a mixed batch at three points: after the save file is written, after handling with the confirmation still on its way, and after the server has the confirmation. It then restarts, redelivers where the server was never told, and redelivers once more. Every effect must show exactly once.

Beyond that, I want counts of log lines to pin the one-line messages, and a check that a friend-request answer whose type is beyond 32 bits records nothing. The repeat-delivery test should now find ids 7 and 8 in the game state and none in the user defaults.